Importing a columns text file holds each line whole in memory before looking at it, so one huge line, padded with blanks or with no line end at all, is read in full however long it is. A line past a fixed byte bound should be refused early with the usual "Subscript out of range" error. Line ends should keep working as they do now, with CR LF, LF and a lone CR each ending a line.

Today `LettoreColonneTxt::Leggi` uses `std::getline` on LF. It then splits each piece at every CR by hand so that CR LF and a lone CR also end lines. Nothing bounds the size of the piece `getline` builds. The filter import and the matrix reader already have their own byte-at-a-time line readers. The filter one splits on all three endings but has no bound. The matrix one has a bound but only ends lines at LF. Rather than add a third copy, I'm moving a single bounded `LettoreRighe` into support, with three outcomes: a line, the end, or too long. All three importers will use it.

For the columns file I'm adding `BYTE_MASSIMI_RIGA_COLONNE_TXT` at 65536. An over-long line throws `FuoriIntervallo`, and the header comment must say so. The events callback keeps firing every `PASSO_ELABORA_EVENTI` lines.

Edge cases:
- The bound counts bytes before the line's end, so the matrix test padding shifts by one.
- A lone CR now ends matrix lines, and the fuzz check must count CR as a line end too.

Tests should pin down a line exactly at the bound being accepted, one byte over being refused, and lone-CR files loading.